The probe tool sagwerk-sonde has subcommands toeten, schaden, gehalten and bilder, but it cannot run the two new scenarios that are wanted: `voll` and `ohneheim`. Each should take `--runden N` and the shared `--saat S` and `--funde ORDNER`, and report like the others. An unknown command should keep printing the usage text and exit with 2. That text should list both new commands.

Today main looks at the first argument and dispatches. toeten, schaden and gehalten go to functions in the sonde namespace, each given a CArgumente built from argc/argv starting at index 2 with a list of accepted options. gehalten accepts "--runden" and "--saat". bilder goes to a local Bilder. Anything else prints the usage text to stderr and returns 2. The new probes have to fit this same pattern. Each one is declared in the sonde header as int Voll(const CArgumente&) and int OhneHeim(const CArgumente&). The bodies live in another source file, which still needs a look to confirm it is written and linked into the build.

Both new probes take rounds and a seed, like gehalten, so I give them the same option list, {"--runden", "--saat"}. I am not building a generic table-driven dispatcher: the chain of ifs is short and stays readable. The header comment and the usage text must both list the two new commands, so users can find them. A test should check three things. `voll` and `ohneheim` are dispatched and accept --runden and --saat. An unknown option is rejected the same way CArgumente rejects one for gehalten. An unknown command still exits with 2 and prints the new usage lines.